Element handles in the page layer are plain ints, and that causes bugs. A default-made element is 0, which is the document, so an array of controls left at its default quietly points every entry at the whole page. Any int passes as an element too. Adding markup gives back only the first marked element, and callers have to work out the rest by arithmetic.

The river list is also fragile. It keeps its own copy of the rows beside the page. It finds the row under the pointer by hit-testing, which misses on the border and the scroll bar. It guesses how many rows show by rounding. Its keyboard behaviour should follow shared listbox rules, and those rules need the list's real geometry in numbers.

Today dom::Element is an alias for int, with Document at 0 and None at -1. Nothing stops an index or a count from being passed where an element belongs. Value-initialised storage such as std::array<dom::Element, 3> Option1 {} comes out as the document, not as none. I'll make Element a small class that wraps the handle behind an explicit constructor, defaults to -1 and compares with a defaulted ==. That makes a default-made Element equal None. Every call into the script layer then passes element.handle(), and the form's members can simply be default-constructed. addMarkup should return every marked element in document order rather than just the first. The script side can expose how many elements exist, so the handles from the returned first one up to that count are exactly the new ones. If nothing is marked, the vector should probably come back empty, but I still need to confirm what rmq_add_markup returns in that case.

For the list, I'm removing childAt and childrenInView. elementFromPoint only finds a row when the point lands on it. It fails in padding, on the border or beside the scroll bar, and the floor of clientHeight over offsetHeight ignores a list scrolled part way into a row. Instead, one call returns the rows area: its left, top, width and height inside the border and beside the scroll bar, in viewport coordinates; how far the rows are scrolled; and the row height, which is 0 when the list is empty. The list then does its own arithmetic through the shared listbox rules, and those rules must guard against a row height of 0.

childCount and childText let RiverList read its rows from the page, so it can drop its mirrored vector and stop it drifting out of step. Tests should check that a default Element equals None and not Document, that addMarkup returns the handles in order, and that the rows area gives a row height of 0 with no rows. They should also check that a pointer over the border falls outside the rows.